The console window's controls are built one by one in BuildControls, each with its own hand-written constructor call, font, twips rectangle and parent, and a separate tab-order array follows at the end. The same kind of hand-coded layout exists in the legacy form, and its tests repeat every position. Nothing keeps the geometry, captions, fonts and tab order in one place where tests can check them against each other. I want the console's layout described as data that is shared by the window and its tests, so that a wrong position or a gap in the focus order shows up as a test failure rather than as a visual slip.

Right now BuildControls defines local lambdas named label, bordered, status, box and button. It creates Frame2, Frame1 and about thirty children by hand, places each one with PlaceTwips using literal twips, and sets fonts through Font. It then chains setTabOrder across a seventeen-element array. The window rectangle is literal too: 5100, 5475, 7350 and 2790 twips. All of this lives only in the code. A test that wants to check a position has to copy the numbers, and the old window test for the legacy form did exactly that.

The legacy form is already moving to a table-driven builder in layout.cpp. There, BuildLayout walks a span of ControlSpec entries. For each entry it makes the widget from its ControlKind, parents it by name, sets the object name, index and font, places it in twips, gives it StrongFocus when tab is non-negative, and at the end chains tab order sorted by that tab value. I'll use the same builder for the console. The console's table and the kConsoleLeft, Top, Width and Height constants go into console_layout.h, so the window and its tests read one source. I'm not keeping the lambdas and factoring the numbers into constants, because that would leave creation, fonts and tab order split across several places, and tests still couldn't go over the layout generically.

After BuildLayout runs, the member pointers still need to be filled in, because the rest of the form uses them. I'll look each one up with findChild by object name through a small generic helper that takes the member's pointee type. If a name or type doesn't match, the member stays null, so a test should confirm that every member resolves. The ControlKind set covers the kinds I need. StatusLabel only centres the text and turns on autofill, so the white-on-blue colouring of LabMsg1 and LabMsg2 stays in the window. Frame2's flat white background also stays there, as do Frame1's explicit system palette and cmdQuit's icon, since the table has no fields for these.

Some details need care when I write the table. cmdQuit used to get StrongFocus explicitly, and now it will get it only if its entry has a tab value. The old order array put it between CmdDiv_Check and CmdDiv_WR, so the tab numbers must reproduce the whole sequence: CmdCall_Test, TxtDiv_UID, TxtData_Songsin, CmdDiv_14443, TxtDiv_Block, TxtData_SuSin, CmdDiv_15693, CmdDiv_Beep_ERR, CmdDiv_Beep_OK, CmdDiv_Check, cmdQuit, CmdDiv_WR, CmdDiv_Read, TxtData_Read, TxtData_WR, TxtLen, CmdTimer. Labels and groups get no tab. Frame2 must come before its children in the table, because a missing parent throws. Captions are UTF-8, and some are Korean or have trailing spaces, like "등록번호 저장 ". QLineEdit now gets its caption as initial text, so the text boxes need empty captions. The Font and PlaceTwips using-declarations are no longer needed in this file.

Timer1 and its 2000 ms precise interval stay as they are. Nothing else in the window should change behaviour. Tab order, fonts and geometry move into the table but should come out the same.

Tests should check that each table entry produces a widget with the expected parent, caption and twips rectangle. They should also check that every BuildControls member is non-null, that focus order follows the tab numbers with no duplicates, and that children fit inside their groups unless marked overlapping. The shared invariants header probably gives both forms those generic checks.